When the destination directory already ends in a backslash, the converter's target path gets a second one. A `\\?\` path takes that doubled separator literally, so it then names no file. The joined path should have exactly one separator between directory and name. The narrow-character versions of the path, tag, option, command-line and quote helpers are also going away, since both families of entry points now extract in UTF-16. The command-line fuzz harness still drives those narrow versions. It needs to keep checking the same properties against the wide helpers, so that quoting and argument splitting stay covered.

Today the fuzz harness builds everything in narrow strings. Its `Built` helper measures with a `TextBuilder` over a null buffer, allocates `measure.Size() + 1` chars filled with `'#'`, builds again and checks three things: no overflow, the same size, and a terminating NUL. `FuzzCommandLine` feeds raw fuzzer bytes straight into `AppendTargetPath`, `TagOf`, `EncodingOptionFor`, `FirstWordOf`, `AppendCommandLine` and `HoldsQuote`. It expects the target to be `directory + "\\" + name` whenever the directory is non-empty. Both assumptions are about to break. The narrow overloads are being dropped from the command-line code, and the join rule now skips the separator when the directory already ends in `'\\'`.

The harness's oracle is written in bytes. `SplitLikeTheRuntime` works on `std::string`, and so do the checks on the tag, the converter's first word and the runnable line. I'd rather not rewrite all of that. Instead I'll convert at the boundary. Each input byte is widened to the `wchar_t` of the same unsigned value, and the builder's UTF-16 output is narrowed back by truncating each unit to a char.

Every unit going in is below 256, so quotes, backslashes, spaces and NULs arrive exactly as the fuzzer produced them. The only other text the builder adds is the encoding option and the fixed punctuation of the line, which is probably ASCII. The round trip is then lossless, and the existing byte-level comparisons keep their meaning. A real code-page conversion such as `MultiByteToWideChar` is the obvious alternative, but I reject it. It would reject or rewrite invalid sequences, the fuzzer would stop reaching the paths I care about, and every check would turn into a question about conversion rather than quoting.

`Built` itself switches to `WideTextBuilder` and a `std::wstring` filled with `L'#'`. It keeps the same three checks, comparing the terminator against `L'\0'`, and returns the narrowed text. I widen the target once and reuse it for `TagOf`, `EncodingOptionFor`, `AppendCommandLine` and `HoldsQuote`. The tag used for the expected-option comparison becomes a narrowed `std::string`, so `EncodingOptionFor` gets the wide view from `TagOf` directly rather than that copy. The converter becomes the folder plus the narrowed `FirstWordOf` of the widened setting, and its oracle stays `setting.substr(0, setting.find(' '))`.

The target expectation changes to match the new rule. If the directory is empty, the expected target is the name. Otherwise it is the directory, then a backslash only if `directory.back()` is not `'\\'`, then the name. The empty case is tested first, so `back()` is never called on an empty string. The tag check still reads two characters starting six before the end of the narrowed target, and yields nothing when the target is shorter than six. The runnable test still rejects lines with a quote in the converter, document or target, or a NUL anywhere in the narrowed line. The quote-detection check now runs `HoldsQuote` on the widened document.

The unit tests move to wide literals in the same way. The old case that asserted "no separator is removed" for `C:\temp\` plus `r.txt` has to flip to a single separator. I also want a test that a `\\?\C:\t\` directory joins to `\\?\C:\t\r.txt`, because that is the case that actually fails today. The fuzzer then covers the rest: measured output always fits, and tag, option, quoting and argument splitting keep agreeing with the byte oracle for arbitrary directories, including ones that end in one or several backslashes.